Translation texts that carry scratch table names always take the slow lexer path, because their names change from request to request. They should instead be read by their marked text, like other repeated texts. For that to work, a marked text must hold no digit that the plain text does not, however many scratch names it has.

Today a marked text writes each scratch name as the marker byte '\x03' followed by the name's index in decimal digits. I want `programOfReadShape` to read named texts by their marked text as well. A `ShapeReader` compares the text around the values byte for byte and reads numbers as values. So a digit inside a marker could probably be taken for a number, or make two marked texts differ where their shapes are the same. Writing the index in letters instead keeps the marked text free of any digits that are not the text's own. Past 26 names an index needs two letters, so reading a marker back has to take a run of letters, not one fixed character. A marker with no name after it must still be refused. The existing open-marker test then needs a letter after '\x03' rather than '0', so that it keeps testing a marker left open.

The marking and unmarking code in ScratchNames both change to the letter encoding. The translator and the shape reader's rename support are changing alongside. The new test marks a UNION of 30 scratch names, which goes past the single-letter range. It checks that the marked text contains no digit and that unmarking gives back exactly the original program.